When a second viewer is killed outright, its private "instance" store stays in the program folder. Today it is only cleaned up when some later viewer fails to get the folder and makes a private store of its own. A viewer that does take the shared folder should clear those leftovers at once, so dead stores stop piling up.

Today ProgramFolderClaim::claim tries the lock files and, if it holds them, just records program_folder as the store folder and returns. Only on the other path, where it releases the locks and calls private_store_.create with the "instance" prefix, does anything touch the private stores. So clearing a dead viewer's store probably happens inside that creation, and it needs a look to confirm. That means a folder from a killed second viewer survives as long as later viewers keep winning the folder. The fix is to call remove_stale_scratch_folders from common/scratch_lock.h on the winning path too, before setting store_folder_. I'll pull the prefix into one constant, so that cleanup and creation can't drift apart.

The edge case that matters is a live second viewer. Its store must survive, and I expect the helper to remove only folders whose scratch lock file nobody holds. In the test, I make "instance-Abc123/" with an empty kScratchLockName file that nobody holds. Then a fresh claim should win the shared folder (is_private false) and the killed store should be gone.